When the disk fills up during an export, the user must not lose anything. This covers the product list saved as CSV from the list dialog and the plan picture saved as PNG or BMP from the Project menu. Overwriting an existing file should leave that file exactly as it was. The user should see one message that names the file and gives the system's own reason. For a picture, that message also carries the usual export-failure caption. No stray half-written or scratch files should be left in the folder. Without this, a failed export can quietly destroy last week's order or picture.

The export tests today cover the normal path. The Project menu item writes the engine's pixels to a file, and a wrong image type is refused. Nothing covers a write that fails partway. The other test suites are taking up the same concern at the same time. Settings and the recent list on a full disk, odd plan names, and FIFOs are all being checked. The export paths are the remaining places where the program overwrites a user's file, so they need the same guarantee.

The probable cause of any loss is the usual one. Opening the target for writing truncates it before we know the new content fits. On a full disk the old bytes are gone and the new ones never arrive. The fix, probably through the shared file helpers in shell/files.h, is to write elsewhere first and replace the target only once the write has fully succeeded. The failure path has to report the path and strerror of the errno it got.

A simpler approach would be to check free space before writing. I prefer testing real behaviour on a full disk instead. A space check races with other writers and says nothing about quotas or size limits. The FullDisk support helper gives a real filled file system where one can be mounted. Each test also wraps the export call in a FileSizeLimit, so the tests run either way. I compare the message against std::strerror of disk.Error() rather than a fixed string, so the test holds under either mechanism and in any locale.

There are edge cases to cover. Pictures go out in two formats, PNG and BMP, which may use different writers. A data-driven test covers both. The product list goes through the frmList dialog: cmdExport, then cmdOK. The export happens while the dialog is answered, so the size limit has to wrap the menu trigger that opens it. Exactly one message must appear, not a cascade. The folder check lists hidden and system files too, so a leftover dot-named scratch file would be caught. When the disk is really mounted, the filler file sits beside the old image. When it is not, only the old image may remain.

The tests should pin down four things. First, Messages::Shown() has size 1. Second, the message contains the target path and the system's reason, and for the picture also GetCaption(5693). Third, Read(old) still returns the exact bytes written beforehand. Fourth, for the picture, the directory holds only what was there before. I also need to make sure the CSV export uses the same replace-on-success path as the image export. Otherwise the list test will show the old order truncated.